The program's own commands all run one after another on a single background thread. A command that waits on Discord, such as one setting the activity, can stall when the Discord client is slow to answer or has stopped reading. While it stalls, every command queued behind it also waits, including ones that only report system figures and have nothing to do with Discord. A slow Discord client should delay only the Discord commands. The other commands should keep answering promptly and in their own order.

Today CommandWorker holds one deque of jobs, `jobs_`, and one thread, `thread_`, which runs `loop()`. `queue` looks the command up in the table, registers the responder and pushes the job. The single loop pops jobs in order and runs each through dispatch_command. Strict FIFO on one thread is why a hung Discord call holds up everything behind it. Each command already carries a `lane`, so I can give every lane its own deque and thread and keep the order within a lane. I'll use a fixed `std::array<Queue, 2>` indexed by the lane. It is simpler than a thread per command, and it keeps the promise that each managed state is used from one thread: the state's commands all share a lane. I need to check that the lane assignment really keeps every state inside one lane, and update the header comment to say so.

I'll keep one mutex and one condition variable for all queues. Because of that, `queue` must switch from `notify_one` to `notify_all`: a single notification might wake the other lane's thread, which would find its own deque empty and go back to sleep, and the job would be stranded. Each loop waits on `stopping_` or its own deque being non-empty. `stop` clears every deque. The destructor joins every thread. The array is declared last so that the threads start only after the mutex and the other members exist. The threads are started in the constructor body.

A test should hold a command in one lane behind a gate and check that a command in the other lane still gets its answer. It should also check that order within a lane holds and that shutdown joins cleanly while a job is blocked.